The open-items plug-in interface still uses the inherited Pascal-style mixed names, such as GetLastOP, DelStapel, NeuOrAusgl, FormInit and OPFenster. It also hands back settlement data as an untyped QVariantList. The interface should get consistent, descriptive names and a typed settlement result, so callers and test fakes read clearly and the compiler catches misuse.

The posting rules talk to the open-items module in two places. When a new batch record is created on an empty table, the next number is the larger of the module's last open-item number plus one and the auto-number. When a batch row is deleted, the module is told to drop that batch by its Autonummer. Both calls go through the old method names on OpenItemsModule, which is declared in OpenItemsInterface.h.

I am replacing the interface with OffenePostenModule in its own header. I rename rather than add aliases, so every implementer has to follow. These calls become lastNumber and removeStapel, with the same arguments and the same null check on m_fb.openItems(). The same rename has to reach the shell's plug-in loader and its qobject_cast, the forward declaration and accessors, the batch report's note callback (now stapelRole), and each test fake. Those fakes also have to return std::optional of the typed settlement instead of a QVariantList. Behaviour should not change, so the existing tests still need to show three things: the proposed batch number follows lastNumber, deleting a row reports its number, and the report notes come from stapelRole.